Rendering to a WAV file only works for a single device open. A script plays several tones and opens the device once per tone, but each open starts the output file over, so only the last tone survives and the pauses between tones are lost. The whole script should render into one file: the tones one after the other in a single format, with silence where the script waits. The frame limit should apply to the whole file. A write that fails partway should make the final commit report an error.

Right now each FileState owns its own SNDFILE. openStream checks the format and opens partial_ for writing. The frame count used for the limit, frames, lives in the stream. So every new open truncates partial_ and restarts the limit count, and the destructor closes whatever file each open stream still holds. When sf_write_raw fails, writeOut sets lastDetail_ and returns MMSYSERR_ERROR, but nothing remembers the failure for commit.

I'm moving the file to the object itself: file_, fileFormat_ and fileFrames_, with openFile and closeFile pulled out of openStream. Between beginFile and commit, an open appends to that file. It must match the sample rate, channel count and bit depth of the file, or it gets WAVERR_BADFORMAT. appendSilence fills the gaps while no device is open. Its value is 0, or 128 at 8 bits, since 8-bit PCM is unsigned. I could keep one file per open and join them afterwards, but that copies every tone again and still needs a format check, so a shared handle is simpler. A shared handle can't take two interleaved streams, so a second open while one is live returns MMSYSERR_ALLOCATED. The limit check moves into framesWithinLimit, measured against fileFrames_, so it caps the file as a whole and silence is clipped by it too. writeFailed sets incomplete_ so commit can refuse. closeFile checks sf_close, because a failed close also leaves no complete file. Outside beginFile, each open should still start a fresh file as before.

Still to do: closing a stream in one-file mode must leave file_ open and clear streamOpen_, and commit must close the file and end one-file mode. Then the script side has to drive beginFile, the tones and the silence. Tests should cover:
- two tones with a gap rendering to the expected total frames
- 8-bit silence being 128
- a mismatched format being rejected
- a concurrent open getting ALLOCATED
- the limit spanning tones
- a failed write making commit return false with an error